The thick bars between the 3×3 blocks are drawn over the edges of the cells beside them. Each bar reaches 15 twips into the cells on both sides. Where it does, a cell's last column or row is hidden, so the cursor frame and the chosen-kanji frame stop short on that side. Clicks there land on the bar and not on the cell. The cells should lie over the bars, as the board draws them. Then the marks reach every edge and a click at a cell's edge beside a bar places the chosen kanji.

In Build, the 81 cells (Picture1, each with its Picture3 answer tile) are added first. The vertical bars (Picture5) and horizontal bars (Picture6) come after them. A comment records that the bars reach 15 twips into the cells on either side and lie over them. Later entries are on top, both for drawing and probably for hit-testing. So the strip where a bar overlaps a cell belongs to the bar. The board, though, draws the cells over the bars. The design list and what the player sees disagree, and a press on that strip goes to a bar.

The fix is to add the bars before the cells. The cells then lie over the bars wherever they overlap, and cells still lie over their earlier left and upper neighbours. I could instead shrink the bar rectangles to stop at the cell edges, but that changes their geometry and the look of the grid. Reordering keeps every rectangle as it is and only changes which part wins in the overlap. The palette Picture2 entries and everything after the bars keep their place. I rewrite the comment to say the bars come first and the cells lie over them.

Other code may lean on the old stacking. The help's mark samples pick a matching board cell, and that choice should avoid cells whose last column or row is beside a bar, so pixels still compare equal. Tests should pin three things. First, at 100%, 137% and 200%, every pixel along lines across the board and down it hit-tests to the last cell drawn there, else to a bar. Second, a click on a cell's first column right of a bar, or its last column left of one, places the kanji. Third, the cursor and highlight frames in cells beside the bars reach the edge at ratios 1 and 2.